The host operations table still carries an openat2 entry and an OpenAt2 wrapper, with an ENOSYS fallback for kernels that lack the call. Nothing should depend on it any more. Drop it so every layer that supplies this table stops having to keep it up to date.

Right now Ops has an openat2 slot taking resolve flags. The real table fills it with RealOpenAt2. That function builds an open_how-shaped struct when SYS_openat2 exists and otherwise sets errno to ENOSYS. OpenAt2 forwards to Live().openat2 with O_CLOEXEC added, and the faulting test table wraps it under HostOp::Open. The path-walking code that included linux/openat2.h and knowledge.h is probably the last user, and those includes are going away too. I'll grep for OpenAt2 and openat2 before I delete anything. Without a caller the entry is just upkeep, and a slot that can return ENOSYS invites use that works on some kernels and not on others.

kReal and kFaulting are positional aggregates. So I have to take the entry out of both initializers right between dup and flock, and out of any other table built the same way. Function-pointer types that don't match will fail the build, which helps catch a missed table. A test needs to show the tree builds and that fault injection still reaches dup, flock and the later slots.